In the manager window, grids such as the lesson / familiarity list (GridB) do not size their columns to their contents. Long meanings get cut off, and narrow columns leave empty space on the right. A column wider than the grid also jumps a whole column per scroll step, which makes a long meaning hard to read. The wanted outcome is that each visible column is at least as wide as its texts, headers included, and stays that way whenever the model's contents change. The column with the longest texts should take whatever width is left, and horizontal scrolling should move smoothly by pixels.

Today designGrid sets up a read-only, whole-row grid with fixed header and row heights and word wrap off, and nothing ever resizes the columns. With long Chinese meanings, text gets elided. Qt's default horizontal scroll mode steps a column at a time, so when a single column is wider than the viewport you cannot see the middle of it at all. I'll set ScrollPerPixel in designGrid so every grid gets smooth scrolling.

For sizing, I'll provide a helper that any grid can opt into. It calls resizeColumnsToContents and then gives the leftover width to the widest visible column, skipping hidden ones. It re-runs on modelReset, rowsInserted and dataChanged, because the lesson grid is refilled and edited in place. I'd rather not use the header's Stretch mode, since it fights content sizing and would stop the wide column from growing past the viewport. Computing the available width is the delicate part. On the first fill the grid may not have laid out yet, and the vertical scroll bar may not have appeared. So I'll work it out from the row count times defaultSectionSize compared against the contents height minus the header height, and subtract PM_ScrollBarExtent when the rows overflow. That avoids a spurious horizontal scroll bar. I'll expose this as a separate function, because the word list panel probably wants the same figure for its own fitting.

ManagerPanel::attachWordList then turns this on for GridB. A test should check three things: the widest column fills exactly the remaining width when the texts are short, the columns go past the grid when a meaning is long, and the sizes follow a model reset.